The end-to-end suite never checks which installation directory the setup program proposes on its first wizard page when an earlier installation is already registered. A program registered under the Windows uninstall entry should have its old directory offered again. That holds whether the stored uninstall command is quoted, contains spaces or is bare. When that directory no longer exists, or the command is empty, the setup should fall back to the default path. A missing registration key should be created empty. Without these checks, regressions in upgrade installs go unnoticed.

As I understand it, the setup program takes the uninstall entry's name from the Folder value in the [StartMenu] section of Setup.lst. It then looks under HKLM's CurrentVersion\Uninstall key, reads UninstallString and turns it into a proposed directory in the edPathName field of the Tf_Aktion wizard. If nothing usable is found, it falls back to defaultPath from [General], or to C:\App when no default is given. Nothing in the e2e suite pins any of that down yet, so a change to how the command is parsed would slip through.

I want to drive the real program from outside rather than unit-test a parsing routine. The interesting behaviour is the whole chain: Setup.lst, the registry lookup, the existence check on disk, and finally what the person sees in the edit field. The registry helpers come into this file to write and delete the key. I still need to check that OpenRegistryKey, WriteRegistryString and DeleteRegistryTree behave as I expect, in particular that opening with create set to false yields a falsy RegKey when the key is absent.

The cases I care about go into a small table looped over in one test. A quoted path containing a space should give the directory without quotes or the executable name. A bare path without spaces should give its directory. A path whose directory does not exist should fall back to the defaultPath "C:\Programme\Vorschlag". An empty string should fall back the same way. For each row I write the value, start a fresh Distribution, read the field and leave through bnEnd. SCOPED_TRACE names the row that failed. The two real directories are created under C:\e2e beforehand. "gone" must never be created, or the third row stops meaning anything.

A second test covers a fresh machine. It first deletes the E2eFresh key so leftovers from an earlier run cannot interfere. It expects the C:\App fallback in the field and expects the key to exist afterwards while the wizard is still open. Both tests remove their key at the end.

These tests write under HKLM, so the suite probably has to run elevated. The cleanup only runs if no assertion has aborted the test. That is acceptable because the fresh-key test clears its key first, and the previous-install test overwrites UninstallString on every row. The temp-folder helper alongside this work is for file-system tests. Here I create the C:\e2e directories directly, because their exact paths must match the strings written to the registry.